Shop and rune actions (buying an offer, selling from the stash, training a skill, socketing, unsocketing and selling runes) always report success, even when the save behind them fails. The player hears the success sound and sees the gold change, but nothing tells them the change never reached disk. It may be lost on the next launch. These actions should report whether their save succeeded, the same way the party, run and battle actions now do. The interface can then warn the player when progress is not being kept.

Today each of these functions changes the meta state in memory and then calls `store::saveMeta()`, or for `buyOffer` with a live run, `store::saveMetaAndRun()`. The function ignores the return value and answers `done(sound)` whatever happened. In other words, the caller receives a successful Result no matter what the save did. Elsewhere the store calls now return a bool, and other actions fold that bool into their Result through `settled(ok, sound, …)`. Battle and run endings copy it into a `saved` field. This file is one of the last places where the outcome is still dropped.

The fix is mechanical. Each `store::saveX(); return done(sound);` pair becomes `return settled(store::saveX(), sound);`. The sound stays the same in each case: Success, Place, Success, Star2, Click, Coin. In `buyOffer`, the if/else over `run` becomes a conditional expression, so whichever save is chosen feeds `settled`. I don't want to invent a local failure path here, such as rolling back the gold. The in-memory state has already changed. The store now keeps failed files marked unsaved and retries them on the next save, so the right response is to report the failure, not to undo the action. `settled` presumably carries that through in the Result, while the early `refused(Sound::None)` returns stay as they are.

Edge cases are few. The refusal paths never save, so they keep returning `refused`. `buyOffer` computes `run` as `inRun && store::hasRun()` and must keep choosing `saveMetaAndRun` only when a run exists, so a missing run never gets written. I should check how `settled` behaves when the save fails, since callers may play the sound or show a notice from it. That is worth a quick look, but this file does not need to decide it.

A test should make the storage layer fail a write, call each of these actions, and assert that the Result reports the save as failed. The in-memory changes should still apply: gold moves, and the item, skill level or rune lands where expected. With a healthy store, the Result should look as it did before, with the same sounds. For `buyOffer`, one case should cover an active run and one should cover no run, so the correct save path is checked.